The bridge keeps each key's window floor only in the stores it already has, so a window's floor moved by a MIDI frame can be lost before the next save. The bridge should also record floors by key id in a dedicated counter store, load them at startup to raise the stored windows, and flush them whenever state is saved or phones are forgotten.

Today the Bridge holds references to Network, SettingsStore and SecretStore, taken through its dependencies struct. It has no handle on a counter store, so its load, save and forget paths can't reach one. CounterFile is becoming an implementation of an abstract CounterFloorStore interface, and I want the Bridge to depend on that interface rather than on CounterFile itself. That way tests can inject an in-memory fake that counts records, forgets and flushes.

So I include the interface header, add a CounterFloorStore& to the dependencies and a matching member next to settings and secrets. Like them, the main thread also flushes it. startWifi loads the floors into the stored state. saveState and forgetApprovedPhones flush the counter store after the other two. Call sites that build the dependencies need the extra reference. Tests should check that floors reach the engine at load, and that both saveState and forgetApprovedPhones flush the counter store.